The supervisor state machine, which restarts the order and network workers when they stop, never rests. It is stepped again on every tick even when nothing has changed, so an idle engine keeps waking up for no reason. It should stay quiet while the workers run. It must still notice at once when a worker stops or the program is asked to close, so restarts and shutdown are not slowed down.

In ScheduleMachine_DoState, the state that looks at the workers resets and restarts any machine that has stopped, then simply breaks. Nothing parks the supervisor, so it is probably stepped again right away on its normal cadence. Most of those looks find nothing to do. StateMchn already has SleepFor, which parks the machine and its watchdog until a deadline, and WakeUp, which ends that parking early. So after each look I can have the supervisor sleep up to a fixed fall-back of one second. Making the interval longer alone would only trade idle work for slow reactions, so I pair the sleep with explicit wake-ups.

I add a WakeSupervisor helper beside WakeNetMachine, with the same null check on ScheduleMachine. In CreateMachines, before smStart, I connect statusChanged of OpdrachtMachine and NetMachine so that a worker that reports itself stopped wakes the supervisor. Status changes that do not end in a stop wake nothing. Unload_ShutDown also calls WakeSupervisor right after setting bCloseRequest. The close request is probably acted on in the supervisor's start/stop handling, which needs a look, and it should not wait out a sleep. The one-second deadline remains as a safety net for any stop that gets missed. A test should show that a stopped worker is restarted well before the fall-back interval, that shutdown is not delayed by the sleep, and that with nothing happening the supervisor does not keep stepping.